The thumbnail box does not honour the General "AutoLayout" options. When a file's record goes stale, its thumbnail leaves a hole that the others never close up. When the window is resized, even mid-load, the thumbnails stay laid out across the old width. Both should re-lay as each option asks.

Today deleteThumbnail drops the stale thumbnail and stops there, so the rest keep their old places. The inner client's resizeEvent only calls updatePages, so m_usableWidth and the placement of thumbnails still to come during a load stay at the old width. For deletion I queue a single Relayout through invokeMethod with QueuedConnection. The queued call is guarded by a pending flag, so a burst of files going at once costs one layout and none of it runs inside the delete path. For resize I want the layout at once, not deferred and not on the owner's timer. Otherwise a thumbnail added right after the resize lands across the old width. So the resize handler calls a new clientResized. It runs updatePages, then calls Relayout when the client width differs from m_usableWidth and RelayWhenResized is set.

Tests need to pin down both option bits on and off. For resize, they should check that a box shrunk from three to two thumbnails wide with no event-loop turn places the fifth, late-added thumbnail on the new grid. For deletion, they should mark a record stale from another thread, serve until the count drops, flush posted events, and check whether a hole remains.